When the bundled runtime cannot start because a class library such as mscorlib.dll is missing from the bundle, the only sign of it is a runtime message on stdout. When the entry assembly cannot be opened, the error comes only in the runtime's own words. Users need the launcher to say on stderr, in its own voice, what went wrong and which file is involved. It must stay silent once the application's entry point has actually run.

Today the fault test for a missing mscorlib.dll expects exit status 1 with the runtime's line "The assembly mscorlib.dll was not found or could not be loaded." on stdout. For an empty entry assembly it expects exit status 2 with only the runtime's "Cannot open assembly … File does not contain a valid CIL image." on stderr. Nothing marks either case as a launcher-level diagnosis. I want the launcher to add its own stderr line prefixed "Kestavo: the runtime". For the missing library it names the path, ending in "/MonoBundle/mscorlib.dll' is missing", and the exit status stays 1. For the entry assembly it says "cannot open the entry assembly '", keeping the runtime's own text beside it and the exit status at 2.

A check before the runtime starts, confirming the core library is present, probably beats parsing runtime output, because the runtime's wording is not ours to rely on. The test expectations for the missing library therefore move from the "out" stream to "err". A test must also pin down the reverse. In every case where the entry point ran (entry_started), stderr must contain neither "Kestavo: the runtime" nor "has no entry point". Otherwise an application failure could be misreported as a startup fault. The launcher code that emits these lines still needs writing and a look at where each detection belongs.